When a page master's body region, or the master itself, has a reference-orientation of 90 or 270 degrees, the body's content is positioned as if it were unturned. Positioned containers measure against the raw width and height rather than the turned frame. Width and height should swap for quarter turns so that placement is correct in rotated bodies.

Today position_reference fills its region width and height straight from geometry.body.region.rect, so a body turned by a quarter turn still reports its untransformed width as the content width. The flow fills the turned frame, so placement against it goes wrong. I want one place that says how far the body turns, using the region's reference_orientation through rotation_of_degrees. The region's computed value should already take the master's when the region gives none, so I won't read the master separately. A second helper applies frame_size to that rotation and the rect, giving the width and height as the flow sees them. I'm keeping these as header functions because the flow-filling code probably needs the same frame and should not recompute it inline.

The page width and height and body.x and body.y stay untouched. Only the body extent turns. Whether those offsets also need adjusting for a rotated body still needs a look. The header needs <utility> for std::pair and area/trait_record.h for Rotation. Tests should pin down that the extents swap at 90 and 270 degrees, stay the same at 0 and 180, and that a region with no orientation of its own inherits the master's.